On the command line, a repeatable option such as --species or the time-column option takes in the words after it. Those words are meant as positional arguments or other input, so they are lost or misread. Each use of these options should take exactly one value. Repeating the option should still gather all its values.

Right now --species is a vector option with only a comma delimiter. In CLI11 that means it keeps eating following tokens until it meets another option. So in "--species robin file.csv" the file probably becomes a species. The time-column option already has expected(1) and TakeAll, but that alone may still let CLI11 pull extra trailing words onto the option. Those words should fall through to positionals instead. I am setting allow_extra_args(false) explicitly so each occurrence binds a single token.

For --species I use the same trio the time-column option uses: expected(1), allow_extra_args(false), and MultiOptionPolicy::TakeAll. Repeated uses then still build up the vector. The comma delimiter stays, so "--species a,b" still splits into two labels. Tests should pin down three cases: "--species a,b --species c" gives three entries, a bare word after --species goes to the positional input, and giving the time column twice still yields the date and time columns.